The MP3 repair tests carry their own private helper for reading a whole file into bytes. One fixture also writes its bytes out with a hand-rolled ofstream call and casts. Other test files need the same two chores, and each copy is a chance for the tests to read or write bytes slightly differently. I want the repair tests to use the project's shared test support for reading and writing raw file bytes. That leaves one tested way to do it. Nothing the repair tests check should change: the same assertions on originals, backups, the repair log and repaired files.

Today the repair test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator<char>`. The `MP3Repair` fixture's `WriteCase` joins the bytes of every `Part` and writes them through a temporary `std::ofstream`, with a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. Nothing checks whether that write succeeds. Every read of a file in the test file goes through `ReadAll`. That covers the original against the file after a dry run, the backup against the original, the hard link against the target, and the repair log being non-empty.

The need comes from duplication, not a defect. Other test files read and write raw bytes the same way. The shared test support, probably the `WaveBuilder` header that other tests already include, offers `ReadFileBytes` and `WriteFileBytes`. Keeping a private copy here means two definitions of the same operation can drift apart. One could start treating a missing file differently, or stop opening in binary mode. I prefer to delete the local helper and include `support/WaveBuilder.h` rather than move `ReadAll` into a new header of its own. The helpers already exist where the other tests reach for them, so the repair tests simply join them.

The one behaviour I must keep is what happens with a file that cannot be opened. `ReadAll` quietly returns an empty vector. The check `ReadFileBytes(DefaultBackupFolder(path) + "/" + kRepairLogName).empty()` compared against false relies on that: a missing log should fail the assertion, not throw or abort the test binary. I still need to look at how `ReadFileBytes` handles a missing path. If it throws, that check would turn into an error rather than a clean failure, and I would want to know that before switching. The same goes for the comparisons after a failed repair step. There the directory's permissions are put back before `ReadFileBytes(path)` runs, so the read should succeed either way.

For writing, `WriteFileBytes(path, data)` takes the place of the inline stream. The path comes from the fixture's temporary directory, so the folder exists. It is worth checking whether the shared helper reports a failed write. If it does, that is a small gain, since a silent short write today would only show up as a confusing mismatch further down. The `Bytes` alias here is `std::vector<std::uint8_t>`, and the shared helpers must take and return that same type. Otherwise `EXPECT_EQ(ReadFileBytes(result.backupPath), damaged.Data())` and the comparisons against `original` would not compile or would compare different types.

The other uses are mechanical renames: the `original` and `repaired` captures, and the comparisons in `AFailedStepLeavesTheOriginalAlone` and `FollowsLinksAndKeepsBackupsApart`. The `Append` helper stays as it is, since it is local to this file's needs. I leave the `<fstream>` include alone. Whether anything else in the file still needs it is a question for a later tidy-up, not this one.

No new test is called for, because the aim is that nothing observable changes. The existing tests are the check. The dry run must still leave the file byte-for-byte identical. The backup must still equal the original. The hard link must still match the repaired target. The repair log must still be non-empty. A second repair must still report `AlreadySound`. If all of these pass unchanged against the shared helpers, the switch has kept the behaviour.